Nearly every flow test builds the same fixture by hand: a temporary folder, a scripted UI and a program rooted in that folder, each with its own includes and using-declarations. The copies drift, for example in member order. Some tests also check more than their flow owns. The total-data tests check quitting and the removal of a program's scratch folder when it ends, which is lifecycle behaviour rather than loading. I want one shared way to get "a program in a temporary folder", and each test file kept to what its own flow does.

Today the total-data test fixture is a class with three protected members: a TempFolder, a ScriptedUi and a Program built from the UI and the folder's path. The observed, export, file-list, measured-data and global-report tests and the colours window each repeat that trio, and so does the started-program support type. The order of the members is not always the same. ColoursWindow and GlobalReport declare the UI before the folder, and the rest declare the folder first. It only works because Program is declared last and so is built after both. That is the kind of fragile detail I would rather have in one place.

The plan is a small support type that owns the folder, the UI and the program in the right order. Each fixture inherits it beside ::testing::Test, so the test bodies keep writing folder, ui and program unchanged. I prefer inheritance to a member object, because with a member every test body would have to reach through a prefix, and keeping those names is what makes this pure cleanup. StartedProgram can derive from the same type, since it only adds data files and startup on top. Every file then drops its scripted_ui, temp_folder and program includes and the matching using-declarations. I keep ScriptedUi visible in this file, because the rewritten scratch test still builds a second UI by that name.

In this file two tests reach past loading. One ends by calling quit_program, after pointing phase 2 at a user file named silicon_mp.cry inside the work folder, to check that quitting deletes only the scratch copies. The other builds two programs in an inner block so it can check that both scratch folders are gone once the programs are destroyed. Both are about the program's lifecycle, not about the total-data flow. Before I take them out I need to check that the quit and shutdown tests pin the same behaviour down. If they don't, that coverage should move there rather than be lost. With the quit check gone, the startup include is no longer needed here.

What the scratch test should still say is this: two programs over one folder load mix.cmp into different places, and a second load by the same program deletes its earlier copy and leaves the new one. I can use the fixture's program plus one extra Program with its own ScriptedUi. I compare the phase-1 file names instead of the scratch paths, which keeps the test about what loading produces. The inner scope goes away because destruction is no longer what is being checked. The comment above the test and its name should say it only checks loading into a scratch folder of its own.

One edge case is base-class order. ::testing::Test comes first, so it is built before the folder and program, and SetUp still runs after both exist. That matters here, because SetUp copies the data folder into folder.path() and the program already holds that path. Destruction runs the other way, so the program goes before its folder, as it does today.

The rest of the file should be left alone. The check that saving again writes the outside path into the NAME line stays as it is. So do the read-only and restore tests, which only use the three inherited names.